The test sources do not match the project's formatting style. Adjacent string literals are split by hand to stay clear of a hex escape swallowing the next character. Trailing comments are aligned with extra spaces, and some lines are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and real edits stand out in reviews.

In this PropertyBag test file two places join string literals on one line, such as "half\xA4" "2\xA4" and "a\xA4" "b". The split is deliberate. Without it, \xA4 followed by a hex digit like 2 or b would be read as a single longer escape, and the field-end byte these tests depend on would be lost. When the formatter reflows these expressions, it puts each adjacent literal on its own line. So I take its output: the concatenation goes at the end of the parse argument and inside setString, one literal per line. Merging the literals into one would bring back the escape problem. Turning formatting off locally would leave the file different from everything around it.

The bytes passed stay exactly the same. The existing assertions still pin the behaviour: three entries survive the damaged text, and the refused setString leaves two entries. Nothing new needs testing. The other test files get the same pass, which mostly trims comment spacing to two spaces and rewraps a few long expressions.